When the main window opens, the launch update notice and the launch update check wait on the network before the window can be used, so a slow or unreachable update server holds up startup. Both checks should run in the background once the window is shown. Quitting should end any check still in progress, silently.

Today mainwindow_Event_Open builds a platform::HttpClient on the stack whether or not a check runs. It reads preferences, hides the preferences window, then calls shell::launchnoticemethod and, when the "updatecheck" box is ticked, shell::launchUpdateCheck with that client. Both calls are blocking fetches, so the window's open waits on the network, and it empties the result fields only after they return. The fix is to let the update module go asynchronous: updateCheck takes a callback, and one entry point chains the notice and then the conditional launch check from the event loop. I would rather not keep the client alive in this handler with callbacks, because the window code has no business owning network lifetimes.

The order matters. donothing and the emptied result fields must be set before the checks are started, so anything that arrives while the window paints lands on prepared tools. Once the checks outlive the handler, quitting while one is still under way has to end it with no message and no window. Tying that ending to the main window's destroyed signal is the natural hook. The tests need helpers that wait for the checks to finish. They should pin down that the notice and the launch check still happen, in that order, and that the launch check is skipped when the preference is off.